The Parvane GUI always writes the full parse trace of every opened file to its output. That trace holds the mail's names, addresses and subjects, so it lands in every desktop session's log. It should be written only when the user asks for it, with a `--trace` option, or when the debug preference is on. The program also has no `--help` or `--version`. Both should answer even where there is no display. File names given on the command line that are not valid UTF-8 must still open the right file.

Today main sets gTNEFParseTraceOn to true unconditionally, right before TNEFAlertInstall. So every file the GUI opens is traced to standard output, and in a desktop session that output usually goes into the session log. The trace carries personal mail data, so it should not be on by default. The switch has to move to after TNEFAppInit, because the debug preference, gTNEFPrefDebug, probably only has its stored value once initialisation has run. I'll set it to trace || gTNEFPrefDebug there.

Argument handling is the second problem. The file list comes from QApplication::arguments().mid(1), passed through QFileInfo::absoluteFilePath. That decodes each argument as text, so a name whose bytes are not UTF-8 (Latin-1, or a cut sequence) loses bytes, and the path no longer names the file. The QApplication constructor has already removed its own options from argv, so I can walk argv directly. Each argument goes through FSPathFromNative and FSPathAbsolute, the same byte-preserving path helpers the CLI is moving to. The model test checks that the bytes round-trip through FSPathToNative. While walking argv I pick out `--trace` and treat every other argument as a file. I prefer this to keeping QApplication::arguments() and adding a flag check, because that would still decode the names.

--help and --version have to be answered before the QApplication is built. On a machine without a display, building it would fail before any option is looked at. So a small scan over raw argv with strcmp comes first. It prints kUsage or "parvane PARVANE_VERSION" to stdout. The exit status is 0 only if flushing stdout succeeds and ferror reports nothing; otherwise it is 1, so a closed or full pipe is reported. Before that, StandardStreamsOpenMissing ensures that descriptors 0–2 exist. A GUI launched from a desktop entry may start with one closed, and the trace or usage text could otherwise end up in a file that opens later on that descriptor. The usage text should mention that a running instance takes the files of a later start, since that is how forwarding already behaves.

Edge cases: `--help` anywhere in argv wins, even after file names, and the first information option found decides. An argument equal to `--trace` is never taken as a file. A file really named `--help` can't be opened this way, which I accept. The QFileInfo include goes away, and cstring comes in for strcmp.

Tests should check three things. A non-UTF-8 name survives the native path round trip, which the model test covers. `--help` and `--version` exit 0 without a display. And with no `--trace` and the preference off, opening a file writes nothing to stdout.